When the disk fills up while a file is being rewritten, TUtils::StrToFile can leave the target truncated or half-written and can fail without any visible error. Saving a TStringsCipher list has the same problem. A full disk should leave the previous file contents untouched. StrToFile should raise an Exception, and the cipher list's Save should return false, so callers never lose data without knowing it.

This is a test of how writing behaves on a full disk. It uses a small-disk helper. I first write an encrypted file with StrToFile, then read back its raw bytes. Next I fill the disk and try to overwrite the file. StrToFile must throw an Exception. A TStringsCipher built on the same file, with one added entry, must return false from Save(false). After freeing space, the raw bytes must equal the old ones, and FileToStr must decrypt them to the old text with the CRLF ending it gets on load. If the writer opens the target in place and then hits ENOSPC, the old contents are gone before the error shows. The likely cause is that the writer truncates the target and writes into it directly. Writing to a temporary file and renaming it over the target only after a full, flushed write would keep the old file. Short writes and flush failures also have to count as errors. It is probably worth checking whether Save goes through StrToFile and catches the exception, or writes the file itself.

The test runs only where a small disk can be made, so it has to skip cleanly through SKIP_WITHOUT_SMALL_DISK. It also needs the test keys, so the cipher round-trips. It checks the raw bytes and the decrypted text separately. That way a partial write that still happens to decrypt cannot pass.